In the stalled-partner-services table test, the rows whose partner trickles its answer share one trickling peer per kind, built once before the table runs. The HTTP one serves three rows. A peer only trickles for a limited time, so rows that run later can meet a peer that has used up its trickle. Those rows then check something other than the slow-answer case they are named for, or fail depending on order and timing. Each trickled row should get a trickling peer of its own, set up as that row starts.

Today the test builds three TTricklingPeer objects up front: http, cloud and payer. Each is given a pattern, the value 150 and, for two of them, a prefix. The trickled helper returns a setup lambda that holds a reference to one of these peers. It points PeerPort at that peer's port, calls peer.Reset() and then Fresh(). Each trickled row's "is the call waiting" check is its own lambda calling Waiting() on the matching shared peer. So the three SOAP rows all reuse the same http peer, one after another.

The trouble is that a trickling peer only trickles for a limited time. Reset() evidently does not give a row a peer that is truly fresh for that row. The peers exist from before the first row runs, and the http peer has already served earlier rows by the time the third SOAP row reaches it. A row can then see a peer that has stopped trickling. It ends up testing a call that gets an answer, or a closed connection, rather than one stuck on a slow answer. The table is meant to prove that every call ends on its time-out or on a stop, and shared state makes that proof depend on row order.

My approach is to stop building peers ahead of time and to describe each kind with a small value: a pattern and a prefix. The setup lambda builds a new TTricklingPeer from that description inside the row's own setup. It keeps the peer in one unique_ptr owned by the test body, then points PeerPort at the new peer's port before calling Fresh(). Replacing the unique_ptr tears down the previous row's peer, so only one trickler is alive at a time. The trickle length stays at 150, as it is now. The payer kind has no prefix, so it gets an empty string, which matches the old two-argument constructor only if the prefix default is empty. That still needs a quick check. The description is captured by value in the returned lambda so the setup does not depend on how long the helper's argument lives.

Another option is to keep one peer per row as named locals, but that spreads five rows' worth of objects across the test, and they would all still start before their rows do. Making Reset() fully restart the trickle would touch the peer class for a problem that is really about ownership in this test. Building the peer at setup time ties its lifetime to its row, and that is what the table needs.

The waiting checks now need to reach whichever peer is current. One shared trickledTo lambda reads the unique_ptr and returns Waiting() only if a peer exists. That guard matters because the check could be asked before any trickled row has set one up, and it should then say "not waiting" rather than crash. The silent rows keep their own waiting check through ConnectedTo(PeerPort), so they are unaffected. A trickler left over from an earlier trickled row stays alive during a silent row, but PeerPort no longer points at it.

Once this is done, Reset() may have no callers left. It is worth checking other tests before deciding whether to keep it. As for testing, the table itself is the check. Every trickled row, including the third http row, should see the call waiting on a live trickler. It should then end with that row's expected time-out text and result, such as "Receive timed out after 1000 ms" for the payer, under the 1000 ms budget passed to RunTable.